When the station starts and its serial port cannot be opened (for example, the USB adapter is not plugged in yet), acquisition gives up. It should keep trying, the same way it already does when the device disappears while running, and report when the port becomes available. The monitoring status file has two gaps as well. It is first written only a minute after start, and it is not rewritten when the program ends. So monitoring either misses a freshly started station or keeps showing one that has stopped. The status should be current from start to shutdown.

Today the reconnect loop is only entered through portLost. It closes out the lost device, shows the red lamp and, unless a stop was requested, announces that the port is unavailable and polls every reconnectSeconds. tryReconnect refuses to open whenever MSComm->deviceName() differs from MSComm->openedDevice(). The intent is that while a dosdevices link dangles, COM n is not quietly taken on some other device. That comparison only makes sense after a successful open. When the port never opened, there is no meaningful opened device to compare against, so reusing the loop for a failed start would probably never reconnect.

I will store the device being waited for in a member, expectedDevice. portLost sets it to openedDevice(). A new public awaitPort sets it from the configured entry: it stores portSettings, sets the port to settings.Com + 1 and reports any error as checkFailed, then takes deviceName(). Both paths share waitForDevice for the announcement and the timer. The guard in tryReconnect becomes narrower. It blocks only when the expected device is the port's link path, now exposed as SerialLink::linkName, and the name currently resolves to something else. A port that was known by its platform name is tried whenever the timer fires. I prefer this to patching the old equality test, because the question is really whether we were promised a link, not whether the names match. Whoever calls awaitPort decides which settings apply, and ComConfig::activeEntry probably serves that. It returns the defaults for an empty table and nothing when rows exist but none is active. The caller of awaitPort still needs a look.

For the status file, I will split minuteTick. Its closing part (startDay, building MonitorStatus and writing it) becomes writeStatus, which takes its own now(). minuteTick calls it at the end. The constructor queues one call so it runs after construction completes. The destructor calls it after the error log flush. What the file says at that moment depends on isConnected() at destruction, which I still have to check.

minuteTick becomes public so a test can drive the data-stopped alarm with a fake clock. That test steps the clock by 9, 1, 30 and 31 minutes. It should pin down three things: the first notice at ten minutes, the hourly repeat, and the recovery line with exact Errorlog text, three status messages and three mails. Further tests should cover the following. A start with no port retries and reports "wieder verfügbar" once the device appears. A dangling link still blocks the fallback. The status file exists right after start.